The dialog picker helpers include a wrapper that sets a named date/time picker on a dialog from a logger time stamp. It appears to be dead code. Drop it from both the header and the implementation so the helper set stays small and has no stale entry points.

The dialog-level helpers are thin wrappers. Each looks up a QDateTimeEdit by object name through Picker and forwards to a picker-level function, the setters only if one exists. SetDlgItemPickerTimeStamp takes a LoggerTimeStamp by non-const reference and calls SetPickerFromTimeStamp. I believe nothing in the project uses this wrapper, so it only adds surface to the header. I will confirm that with a project-wide search before deleting its declaration and definition. The seconds, time-of-day and day-seconds wrappers stay as they are.

I am keeping SetPickerFromTimeStamp. It may still be called directly on pickers, and whether it is also unused needs its own check. If that search turns up a caller of the wrapper, the caller should use Picker plus SetPickerFromTimeStamp instead. No behaviour changes, so no new test is needed. A clean build that links every dialog is the real check.